The emulation of ScrollConsoleScreenBufferA gets clip rectangles that miss the buffer wrong when they both start past its end and end before its start. It should return FALSE in that case, and its documented known case should state Wine's exact per-axis ordering.

Today clip_side first checks whether the clip ends before the buffer's start (high < 0) and returns -1. Only after that does it check for starting at or past the end, or for being inverted, and return 1. An inverted clip with low >= size and high < 0 is therefore treated as "nothing done, TRUE", while Wine's console reports FALSE for it. Wine checks the start-past-end condition first. So I am moving low >= size to the front and leaving inversion as the last check. The caller already fails if either axis is positive, which gives the rule that a FALSE on either axis wins. I am not reworking the caller.

The known_cases entry for scroll_clip_misses has to describe the same order. The comment in the caller should also say that a clip which ends before the buffer's start counts as "nothing done" even when it is inverted. Tests should pin down several cases. An inverted clip with Left ≥ width and Right < 0 should return FALSE. An inverted clip lying wholly left of the buffer should return TRUE with nothing changed. A clip that is fine on x but starts past the bottom should return FALSE. And a clip that is -1 on one axis and FALSE on the other should still return FALSE.